A paraxial trace moves the image plane to the paraxial back focus. When the image plane is not already there, because the user set it elsewhere or the stored results no longer fit the data, that trace is currently treated as an edit. It becomes its own undo step and marks the system as having unsaved changes. A trace should never be an undo step or a change to save. Also, a freshly created system should not count as modified, so that the user is not asked to save a new, untouched system.

Today TakeEnteredDataSnapshot copies the system into a scratch system and clears what the trace derives. It zeroes ImageDistance only when it already equals BackFocus[0], and appends that flag byte to the snapshot. Suppose the plane stands away from the focus and a trace then moves it there. The "before" snapshot holds the real distance and the "after" snapshot holds zero plus a set flag, so the two compare unequal. Record then makes a new step and Modified reports a change. The comparison is symmetric equality, but what I want is asymmetric: the later state may have its plane moved to its own paraxial focus.

So I keep the image plane out of the snapshot. I always zero it in the scratch system and store ImageDistance and BackFocus[0] beside the snapshot in a small struct. SameAs(later) requires the snapshots to be equal, and then accepts either a kept plane or a later plane sitting exactly at its own paraxial focus. A failed command can leave a NaN, so I compare the stored value bytewise instead of with ==. Real is probably long double, so I compare only its 10 significant bytes and not the padding. One edge case follows: a user who types exactly the paraxial focus gets no step. That matches what a trace would do anyway.

Everything that uses the history has to change with it. Take moves to TakeEnteredData, Record moves to SameAs, the check for typing back to where an edit began moves to SameAs, ByteSize counts only the snapshot part, and saved_ changes type. For a new system I add a MarkEmpty state that Modified also accepts, and Reset clears it. The tests should pin down three things: a trace from a plane off the focus is not a step, and the undo count stays at two; that trace equals the earlier entered data; and every real edit still differs.